Importing a DVD Profiler collection into a catalogue, and removing titles from it, is too easy to get wrong and impossible to undo. `zel import --remove-missing` with the wrong or a truncated file can wipe most of a catalogue. `zel remove` deletes titles with no way back. The import summary gives only counts, so users cannot see which titles changed or went missing. I want four things. A way to preview an import without writing anything, including for read-only catalogues. A guard against mass removals that can be overridden on purpose. Removed titles kept so they can be brought back. Listings that name the changed and missing titles.

Today `RunImport` opens the catalogue and runs the collection import. `PrintSummary` then reports totals: titles read, new, changed, and so on. It also gives a count of titles in the catalogue but not in the file. Nothing says which titles those are, or what changed in them. `RunRemove` looks up each ID, then deletes the rows through `RemoveProfileRows` inside a `WriteScope`. Once that commits, the titles are gone. `--remove-missing` refuses only when the file did not import cleanly. So a file that is complete but simply smaller, say from another collection or an older export, removes whatever it lacks.

For the preview I'll add `--dry-run`. The import runs as usual but inside one write that is never committed. This beats a separate "would do" code path, because the counts come from exactly the code that would really run. Changed sections, lock handling, missing titles and removal all stay honest. Rolling back has a side effect: crew types learned along the way are in memory and must be dropped too. That belongs in the import code, not in this file.

A read-only catalogue cannot even open a write. For that case I copy the catalogue with `store::BackupCatalogue` into a folder made with `mkdtemp` under the temporary directory, and dry-run the copy. A small RAII class removes the folder when done. I check `WhyReadOnly()` on the connection first, and close the database before reopening it on the copy. The interrupted message has to change for a dry run: telling the user the first titles are committed would be false.

The removal guard is decided in the import code. The summary will carry `removal_needs_force` and `catalogue_titles`. The `--force` help text states the threshold: more than half the catalogue, or more than 50 titles and more than a tenth of it. When the guard trips, the printed refusal tells the user to check with `--dry-run` first and then add `--force`.

For recovery, both `zel remove` and `--remove-missing` should keep the removed titles, each whole, in a file beside the catalogue. `RemoveTitlesKeepingThem` returns that path. A new `restore-removed` subcommand brings the titles back, either the named IDs or all of them. It reports the titles restored and the ones it kept along with why. If any were kept, it exits with status 1 so scripts notice.

The listings need care. Changed titles are printed with the sections that changed and the ones their locks kept, or "its time stamps only" if no section changed. Missing titles are printed under the count. Both lists stop after `kListed` entries and then say how many more there are, since a large collection can change hundreds of titles. `--json` lists every title. IDs are shown without the `Key_` prefix, as DVD Profiler shows them. The JSON gains `DryRun`, `ChangedTitles`, `RemovalNeedsForce`, `CatalogueTitles` and `RemovedTitlesFile`, and `remove` gains `KeptIn`. The `model/profiles.h` include probably goes away, since removal moves behind the removed-titles header.

Tests should pin down several things. A dry run reports the removal count yet leaves every row in place and creates no removed-titles file. A real removal names `catalogue.removed.zel`, and restoring brings back every row. The CLI `remove` output ends with the "kept in" line. The missing listing prints each shown ID and title. I also want to cover a read-only dry run, and a guarded removal that fails without `--force` and goes through with it.